Tests across the project wait for asynchronous events with hand-written loops that sleep 10 ms at a time, up to a fixed count. Some use fixed sleeps instead. This makes the tests slow and flaky and repeats the same code. Each test should wait on the actual condition in a shared, consistent way.

In this SpaceCache test, the code waits for the request to complete. It then loops up to 500 times, sleeping 10 ms each time, until CountLines(capture, "It is not final sub request") reaches 3. The wait is needed because a drop that is not the last one traces after its decrement, so its line can arrive after completion. Other tests do the same thing, with different bounds and intervals. I'll replace this loop with the shared WaitUntil helper. The other tests already use it, and the predicate reads directly as "at least 3 lines". That beats keeping a local copy of the loop with its own constants.

I leave the EXPECT_EQ of exactly 3 in place, along with its message. So a timeout, or a fourth line, still fails on the count rather than on the wait itself. I don't wrap the wait in ASSERT, because the following expectation already reports the failure. The helper's default timeout is probably generous enough, but I should check that it is at least as long as the current 5 s. Any header this file needs should probably already come in through the existing test support.